The ODBC engine only runs complete SQL text, so any value has to be pasted into the statement. That breaks on text with apostrophes such as "O'Brien" and makes dates, currency amounts and nulls depend on how they happen to be formatted. Callers should be able to write "?" markers and pass the values separately, in order, and get them back exactly as stored.

Right now `OdbcBackend::execute` takes only the batch text. The SQLite backend is getting a parameter list alongside the text, so the ODBC engine needs the same signature and has to honour it. Building escaped literals myself would mean reproducing each driver's quoting and date syntax. Instead I bind each value with `SQLBindParameter`, mapping by Variant type:
- Empty and Null are bound with `SQL_NULL_DATA`.
- Booleans and integers go in as `SQL_BIGINT`.
- Doubles go in as `SQL_DOUBLE`.
- Currency goes in as exact decimal text, so no binary fraction creeps into an amount.
- Dates go in as an `SQL_TIMESTAMP_STRUCT`.

The bound buffers must stay at fixed addresses until the statement has run, so each value's indicator and storage live in their own holder.

The test for the ODBC engine inserts into AUX_ERR through five markers: an apostrophe-bearing string, a date-time with seconds, an integer, a currency and a null. It asserts that one row is affected. It then selects with two markers given in a different order from the columns, and checks that the string, the timestamp and the null come back unchanged. Handling a mismatch between the number of markers and the number of values probably deserves the same 07001/07002 errors that the SQLite path reports. That still needs a look on the ODBC side.